The `note` expression in `write_pairs_chart` runs its ternary's first branch onto one long line, and other files have similarly long signatures and calls. These lines should be reflowed to the project's line-width style so the code reads consistently and a formatter pass leaves them unchanged. Behaviour must stay the same.

In `write_pairs_chart`, `note` is built by a conditional. When `p.verdict` is set, it joins the four-decimal fixed ratio and `paired_words(*p.verdict, kSameBand)`. Otherwise it is "too few pairs". The first branch sits on a single overlong line, which is probably what the project's formatter would lay out differently. I am only rewrapping it. I break after the `", " +` concatenation, indent `paired_words` four columns past the start of the `formatted` operand, and put the `:` branch under the `?`. Because `note` only feeds the `xml_text` call below, and tokens and evaluation order are unchanged, output is byte-identical.

The same reflow applies elsewhere. In a test file, the `versus` signature now fits on one line, and the `versus_arguments(side_script(...))` call is rewrapped. No test needs adding. The existing chart and versus tests should still pass untouched, and that is the check that nothing changed in behaviour.